When KELVARA_EDITOR is not set, Kelvara always falls back to xdg-open to open a file, and the settings text always says so. That only makes sense on Linux desktops. On other platforms the fallback fails and the explanation misleads the user. The fallback program and its description should fit the platform Kelvara is actually running on.

Right now a file-scope constant, kDefaultEditor, hard-codes "xdg-open". It is used in two places. EditorSetting uses it to build the sentence telling the user which program is used when KELVARA_EDITOR is empty. ViewFile uses it as the program passed to dialog.runtime().RunProgram. The explanatory clause "the desktop's usual way to open a file" is hard-coded next to it. Both the program name and its description are really platform facts, so they belong with the rest of the platform layer. I'll have platform::Runtime expose a DefaultEditor() that returns a small DefaultProgram with a program and a description. That keeps the name and its wording together, so the message can't drift from what actually runs.

I'm calling it statically in both places rather than through dialog.runtime(). EditorSetting has no dialog, and the default doesn't depend on instance state. The environment-variable check, the "./" prefix for names starting with '-', and the call to RunProgram stay as they are. The per-platform implementations of DefaultEditor still need writing, and the description must read correctly after ", " and before the final period. A test should pin down that EditorSetting's text with the variable unset uses the platform's program and description. It should also check that ViewFile runs that same program.